The simulated central camera renders every stream frame exactly. When a frame costs more than the frame period, the stream slows while the head is moving, which is exactly when a smooth live view matters most. I want the live central stream to keep up during small head moves, using cheaper frames that still put the corneal reflex where it really is. It must fall back to exact frames when the eye is at rest, when the focus change alters the blur, or when the move is too large. The exact single-frame render must stay unchanged for tests and tools.

Today `SimCameraDevice::RenderFrame` builds each frame from `stage_.EyeSeenFrom(stage_.Head().Posicao())` and renders the central picture from scratch, so every streamed frame costs the same. `LateralLiveView::Render` already has a bilinear, integer-weighted shift of a reference picture. I will lift that into a free `ShiftPicture(src, dx, dy, out)` so the central camera can move its last exact picture by the eye's displacement. While doing that, I clamp dx and dy before the floor, clamp the 1/256 weights into 0..256 so rounding can't push them out of range, and return early on an empty picture.

The central camera keeps the last exact picture together with the `EyeModel` it came from. A live frame may be that picture shifted only when the eye has moved no more than `kShiftLimitMm` (0.5 mm) since it and the focus has changed by no more than `kShiftDefocusLimitMm` (0.05 mm). Beyond those limits the blur or parallax differs too much for a pure translation. I also cap consecutive shifts. The new live entry point defaults to one shift in a row, and the stream probably picks the count from the measured cost of an exact frame, up to `kMaxShiftsInRow` (3). `RenderFrame` stays exact. A shift counter lets the tests see which path ran, and it is atomic because it is probably read while the stream thread writes it.

The test should walk the head through a fixed sequence with the default of one shift in a row. The first frame and a frame at rest match an exact render pixel for pixel. A small lateral move is shifted, and the same position right after it is exact. A 0.02 mm focus step is shifted, a 0.28 mm one is not, and a 0.7 mm lateral jump is not. The shifted-frame count must match at each step, and on shifted frames the saturated centroid must sit within 1.5 px of the true reflex.